When the up/down setting is on, the small legend on the plot (filled circle for up, open square for down) sits in the top-left corner inside the plot area. There it can cover data points. It should sit beside the title, clear of the points, so that no data is hidden.

In Plot, the upDown legend is anchored to the plot's own corner. The circle is centred at left + 8, plotTop + 8. The up label is at left + 14, plotTop + 10.5. The square starts at left + 52, and the down label is at left + 62. All of this lies inside the plotted region, so any point that lands near the top-left is drawn under or over the legend. The fix is to move it to the title band: a baseline y of top + 10 and an x of right - 90.

I'll keep the same internal spacing. The label sits 6 past the circle, the square 44 past the circle and the label 54 past it. Marker centres are offset upward from the text baseline so they line up with the 7-point text. I could shrink the plot to make room instead, but that changes the layout for every chart.

It still needs checking that right - 90 doesn't run into a right-aligned title or page number. Longer translated labels may also overflow. A render test should check that the legend stays above plotTop.